In the Add New Parameter dialog, if the "Deleted Parameters" table cannot be read, the error is shown and then nothing is added. The operator loses the entry for a missing table. The dialog should show the error and then add the parameter anyway. Separately, the description box accepts characters that the configuration file's code page cannot store. It should refuse them as they are typed or pasted.

Today `IsDeletedParameter` returns `std::optional<bool>`. On a `RunTimeError` it shows the number and description, then returns no value. `CheckNewParameter` turns that empty answer into a `Stop` verdict, and `cmdUpdate_Click` leaves silently. I want an unreadable table to count as "not retired". The cleanest way is for the reader to keep reporting the error itself and answer false. Then the optional, the `Stop` kind and its switch case all go away, and `RetiredPairCheck` becomes a plain bool function. The verdict's default kind has to change to `Refuse`. The header comment must now say "false", and the `<optional>` includes can be dropped. Tests for the missing-table and missing-database cases move out of the refusal set into a new one. That test expects the error prompt, then the "added" prompt, the new pair in the list, an Accepted result, and IsSaved cleared.

For the description, I'd attach the existing `CodePageValidator` to `txtDescription`, since the text is saved in the file. A test should type a mix of characters and paste text containing a CJK character. It should check that only the characters the code page holds remain, for example é and €, while Ω, Ж and emoji are dropped.